When an imported contact has a NUL character in its name, phone or email field (a vCard's "=00" produces one), the import stops at the first such field and names only that one, while the report of other contacts that don't fit never appears. The check also sits in the command, not in the fitting step, so nothing else that fits contacts catches it. NUL in any field should refuse the whole import under every fit policy. Each offending field should be reported alongside the usual fit notes, and the contact's name in the report should be printable.

Right now the import command loops over the parsed contacts before fitting. On the first name, tel or email that contains '\0' it returns a failure naming that line and field. FitContacts itself never looks for NUL, so such text goes on to ToCp949 and the length checks. When the fit fails, the command reports only the first note through DescribeFitNote, although a failed fit can carry several notes. The refusal matters because a memo file ends a field at NUL. Saving such a contact would cut that field short, and the saved list would lose every contact after that row.

I want the check inside FitContacts, as one more kind of note. In the per-field loop, a field containing '\0' gets a note with a new FitProblem::HasNul and action Refused, and the loop continues to the next field, so every bad field in the contact is reported. The contact is then left out. A separate refuseAll flag forces result.failed and clears rows whatever the policy. Trim and Skip would otherwise keep the other rows, but partial output is exactly what NUL must never produce, so the flag cannot be tied to policy the way the existing Fail check is. I tie the continue after the field loop to a per-contact nul flag rather than to fits, because the trim branch would otherwise still push the row. That does not matter once rows are cleared, but it would be misleading.

The `who` label is taken from name, tel or email and can itself hold NUL. I erase NUL bytes from it so the report line prints cleanly, which turns "Kim\0Lee" into "KimLee". DescribeFitNote has to add the field name for HasNul as it does for TooLong, NotCp949 and EmailOver. The command loses its own loop. It prints every line from FitReportLines and then returns 1 if fitted.failed, so all notes are shown on failure, not just the first. The header defining FitProblem needs the new enumerator, and other switches over FitProblem still need a look.

The test should build one clean contact and one with NUL in the name, and run it under Trim, Skip and Fail. Under each policy it should check that the result failed with no rows, and that the report is exactly one line: line 3, field name, the NUL message, and contact "KimLee".